The helper that writes a whole image through an OpenImageIO writer forces every caller to pass a bool for whether the writer accepted the image, even when the caller has no use for it. In the in-memory (ioproxy) encoding path, a local flag is declared only to satisfy the signature and is then ignored. That is noise, and it misleads readers into looking for a use that isn't there. Callers that don't care should be able to leave the flag out, while the file-based path keeps its distinction between "refused" and "took it but failed".

Right now `writeWhole` takes `bool& opened` and assigns it the result of `output.open(...)`. Then it writes and closes, clears the error with `geterror()`, and returns whether everything succeeded. There are two callers. `encodeThroughFile` needs the flag: when the write or the read-back fails, it sets `unreadable = opened`, so an image that the writer accepted but that did not survive is reported differently from a plain refusal. The ioproxy branch only checks the return value, yet it still declares `bool opened = false` and passes it in. That variable is dead.

I'll turn the parameter into a pointer that defaults to nullptr. The open result goes into a local, `took`, and is written through the pointer only when a pointer was given. The ioproxy caller can then drop its dummy variable, and `encodeThroughFile` passes `&opened`. I considered an overload or returning a small struct. A default pointer is less code for a single optional out-value, and it keeps the boolean return that both call sites already combine with `||`. I'll also reword the comment so it states plainly that false covers both refusal and a failed write.

Behaviour must not change. `took` still short-circuits `write_image` and `close`, and `geterror()` still runs on every path. A test should check that `encodeThroughFile` still reports `unreadable` only when the writer opened the file, and that the ioproxy path still produces identical bytes or fails as it did before. Any other callers of `writeWhole` elsewhere in the file probably need a look to confirm they pass an address now.